Extracting a tar archive onto a FAT card fails when the app runs as root. Tar tries to restore the archive's owners and modes, and the card refuses owners it cannot hold and set-user-ID bits with "Operation not permitted". GNU tar then fails the whole extraction and an Error: box appears. Zip and tar archives should extract onto a vfat card with no question and no error, with every file byte-for-byte identical, and with no temporary folder left behind. This should hold whether GNU's or BusyBox's tools do the work.

Today the extraction line for tar is "\tar -x[zjJ]of ARCHIVE -C FOLDER". The o flag already stops tar from restoring owners. That is not the whole problem, though. Run as root, tar also restores modes, and a set-user-ID mode is exactly what a FAT card rejects. GNU tar reports the failed chmod and exits non-zero, so our flow treats the whole extraction as failed even though the bytes are on the card. Zip archives go through "\unzip -o -q ARCHIVE -d FOLDER". Info-ZIP's unzip restores owners only with -X and never sets set-user-ID without -K, so I expect it to be fine, but I want a test to confirm that rather than assume it.

One option is to relax the error handling and accept a non-zero tar exit when files still appear. I don't want that, because it would also hide real failures such as a truncated archive or a full card. Another is to clear the modes ourselves after extraction, but the failure happens inside tar, before we get the chance. The cleaner fix is to keep tar from trying at all. Adding --no-same-permissions next to o does that, and it goes first on the line: "\tar --no-same-permissions -x...". GNU tar and BusyBox tar both accept that long option, which matters because FAT_TOOLS can select either. The comment above extractLine in the header has to explain this reasoning so that nobody later drops the flag as redundant.

The existing flow test in the extract tests checks the prefix "run \tar -x". It now has to expect "run \tar --no-same-permissions -x" instead. The unzip expectation stays as it is.

The unit tests use a fake file system, so they cannot show that the real card accepts the result. I'll add a test to the FAT suite that runs under User-mode Linux. It builds a tree in TMPDIR containing nested folders, a file spanning many 4 KiB clusters (300000 bytes of patterned data), an empty file, a small file deep in the tree, and a set of entries the card cannot represent. Those are an owner 1234:1234 applied with chown -R, a run.sh with mode 04755, a private file with 0600, and a data folder with 0700. The order matters: chown drops set-user-ID, so the chmods have to come after it. GNU's /usr/bin/zip and /usr/bin/tar build a.zip and b.tar.gz, so the archives look the same no matter whose extractor runs.

For each archive, the test extracts into a fresh folder on FAT_CARD through Extract_utils::extract with a ScriptedScreen. It then asserts that zero dialogs appeared, that the folder holds exactly "game" and "top.txt" (which proves the temporary folder is gone), and that TreeListing::list of the result matches the source listing entry by entry, so that any single mismatch is named in the failure. The test needs sys/stat.h for chmod and the Extract_utils header.

I'll also extend TheCommandsAreTheOnesAskedFor so that unzip and tar report BusyBox exactly when FAT_TOOLS says busybox. Otherwise the new test could quietly run GNU tools twice. The header comment at the top of the file should then list unzip and tar among the tools that FAT_TOOLS chooses.